The test sources don't share a layout. This pseudo-terminal test file, like the pager, units and recording-backend test helpers, uses two-space indentation, indented access specifiers and wrapping at a narrow width. Include order also varies from file to file. Every edit drags in unrelated whitespace noise, and reviewers have to argue about style by hand. I want these files brought in line with one house style: four-space indentation, access specifiers flush left, a wider line limit and consistently sorted includes. Nothing the tests check, and nothing they run, should change.

The file holds four TerminalPty tests and their helpers: canonical, run_child, read_until and the Pty struct. They fork a child onto a pseudo-terminal, drive a Screen through a key, a suspend/resume hand-over and a final key, then look for escape sequences such as the alternate-screen switch and the cursor placement before "PTY READY". Functionally it is fine. What's wrong is the form. Everything is indented by two spaces, and several statements are wrapped to fit a narrow width. Examples are the duration_cast in read_until, the ctrl_left write check, the SIGHUP-or-exit-4 expectation and the EXPECT_EXIT message. The neighbouring test files differ in the same ways. They indent " public:" and " protected:" by one space and order their includes differently.

The cause is that there is no single formatting rule applied to the tree, so each file carries whatever its author typed. The remedy is to reformat mechanically to one style, not to hand-tune files. The target style moves to four-space indentation and puts access specifiers at column zero. It raises the line limit to probably around 120 columns, since the longest joined line, the WIFSIGNALED/WIFEXITED expectation, fits on one line at that width. It also sorts includes, which moves the flib services header ahead of the platform ones in the pager test and lifts unistd.h to the top of the system-header block in the units test.

I could fix only the files I touch, or re-wrap by hand. Both keep the drift alive, and the next edit would reintroduce noise. Running the formatter over the whole test tree in one sweep, with no logic changes mixed in, keeps the change reviewable as pure whitespace. It also lets later behavioural work land on a clean baseline. I deliberately leave every expression untouched. That covers the escape strings "\x1b[?1049h", "\x1b[4;3HPTY READY" and "\x1b[0m\x1b[?25h\x1b[?1049l", the exit codes 4 to 9 and the five-second read deadline. String literals must not be split or merged by the reflow.

A few edge cases need care. Reordering includes can change meaning if a header depends on something included earlier. In the pager test, services.h now comes before the platform kit headers. In the units test, unistd.h now precedes filesystem and fstream. That probably doesn't matter, but it needs a build to confirm. Joining wrapped lines must not alter operator grouping in the SIGHUP/exit-4 condition, whose explicit parentheses keep it intact. Comments trailing statements, such as "alternate screen" and "screen mode left", should stay attached to their lines.

Other files change too. The same style applies to the pager terminal demo and its Tmux helper, the units tests, the shared test utility with read_text_file and RecordingBackend, and probably the rest of the sources. The style configuration and whatever invokes the formatter need to be in place so contributors reproduce the same output. Any editor or CI settings that assume two spaces still need a look.

No new test is needed, because nothing observable should change. The check is that everything still compiles and the existing suites behave as before. The pty tests should still read the same sequences and exit statuses, and the tmux demo should still skip outside its smoke run. Running the formatter a second time should produce no further edits, which shows the style is stable.